When an image is resized horizontally, each worker thread allocates its own scratch buffer inside the parallel callback. If that allocation runs out of memory, the failure happens on a worker thread that has no way to report it, so it probably takes the whole process down. A resize that cannot get its memory should fail the resize call cleanly, as the output image and the filter weights already do. Resized pixels must stay exactly the same.

Today `resize_rows`, which `dispatch_apply_f` runs once per worker, builds a local `std::vector<int32_t>` of `src->width * kLanes` entries when the pass is horizontal. A `std::bad_alloc` there is thrown inside a callback driven by a C dispatch API, where it cannot unwind back to `resize_image`, so it most likely ends in termination. The caller already allocates `out` and the `lanczos_weights` before dispatching, so a failure there reaches whoever calls the resize. I want the gather blocks to behave the same way. I could catch the exception in each worker and raise a shared flag, but that brings atomics, a half-written output and a check after the dispatch. Allocating all blocks up front is simpler.

So `resize_image` allocates one vector of `kWorkers * width * kLanes` entries for a horizontal pass, and none for a vertical one. It passes the vector's data through a new `blocks` field on `ResizeJob`. Each worker takes the slice at offset `worker * width * kLanes`, computed in `uint64_t`, or a null pointer when the pass is vertical. That matches the old empty vector, whose data could be null too. The worker index stays below `kWorkers`, which is the iteration count given to dispatch. Peak memory matches the case where every worker ran at once. Both the AVX2 and generic paths already take a raw pointer. A test should check that horizontal and vertical output is byte-identical to before, across widths and worker splits. Where it can, it should also check that a failed block allocation reports an error from the call instead of killing the process.